The biquad difference equation in the sound player is written out twice. Once it is the scalar Biquad::step, and once it is a lambda inside SoundPlayer::output_block that filters both stereo sides together. The two copies can drift apart. I want the recurrence defined in one place, so that the per-side path and the paired path always compute the same filter, with output unchanged.

Today Biquad::step computes y = b0·x + state1, then updates state1 = state2 + b1·x − a1·y and state2 = b2·x − a2·y, all on doubles. In output_block, a local `step` lambda repeats those same three lines. It takes a Section of paired coefficients and SidePair values, and it runs the two cascaded sections that feed h3 for the Catmull-Rom interpolation. The only things that differ between the copies are the coefficient holder and the value type. The coefficient names b0, b1, b2, a1 and a2 are identical on Biquad and Section. So one function template over the coefficient holder and the value type covers both uses, and the copies no longer need to be kept in sync by hand.

I'll put a `biquad_step` template in the header. Biquad::step becomes an inline forward to it with *this. The out-of-line definition and the lambda both go, and output_block calls biquad_step directly with its Sections. The template needs SidePair to support `*`, `+` and `-` with paired coefficients. The lambda already relied on those, so nothing new is required. The order of the state updates must match the old one exactly, because s1 reads s2 before s2 is overwritten. A test should feed an impulse through Biquad::step and through the paired path with identical per-side input, and confirm the outputs match the previous bit-for-bit values.